The main window's Settings and Home Directory menu entries do nothing today. Choosing Settings should open the settings dialog. Confirming it should apply the edited mask list and refresh the play list button and the "find M3U names" menu entry. Choosing Home Directory should open its dialog.

Right now the main form handles mnLang, mnSaveSettings and similar entries, but nothing handles mnSettings or mnHomeDir. I'll add two handlers and register them in the WireCommands table, which enables each action, marks it wired and connects it. The settings dialog lives in its own form. I pass it a context holding the prompter, registry_, settings_, a copy of the current MaskList, the directory list box's directory and the language, and I call it in main mode with this form as parent. If it returns false, the user cancelled and I leave everything alone.

On success, the dialog may have changed the masks and some settings. I push the mask vector back with SetMaskList. I also recompute two controls that depend on settings: bbtnPlayList is enabled only when disablePlayListButton is off, and mnFindM3Unames is enabled only when m3uDlgBox is on. Both also require IsWired, so a command whose operation doesn't exist yet stays disabled. I do re-enable play list from scratch here, without looking at the check-list view. It is probably also governed by the check-list view in EnableCheckListCommands, so I should check that this doesn't enable it outside that view. The home-directory handler just forwards to its dialog. Tests should check that cancelling leaves the masks unchanged and that toggling each setting flips its control.